The channel grid's selection and clearing rules are not enforced or pinned down in two cases.

For a picture whose palette is a grey ramp, a row must not enter solo mode. A single cell must neither change the selection nor clear anything. Whole columns must still select normally, and every adjustment must move all three channels together.

While a channel is solo, a clear on its whole row must reset that channel. A clear on one of its cells must reset only that parameter. Both must ask for confirmation first, keep solo mode, and leave the muted channels' stored values intact.

The grid's rules for selections and clears come from several handlers: left and right mouse-up on the grid, the key-up path where the 0 key triggers a clear, and the increment and decrement buttons. They also depend on two pieces of state, SoloFlag and AllChannelsFlag. These interact in ways that are easy to break, so I want to state the two awkward cases explicitly. Where StringGrid1MouseUp or StringGrid1KeyUp don't yet behave as described, I'll fix them.

For a grey-ramp picture, GrayPaletteFlag is set after CheckFile1. The three channels must stay identical there, so solo mode makes no sense. Selecting a row and right-clicking should leave SoloFlag at 3 and never raise a confirmation dialog. A single cell is also meaningless, because it names one channel's parameter. Clicking a cell and pressing 0 must keep AllChannelsFlag and SavedSelection exactly as the earlier whole-column selection left them. The selection should not quietly move to the cell. Whole columns still select, since a column is the same parameter for all channels. Even with a cell in the grid selection, DecBtn1Click must lower every channel's high end, from 255 to 254 in the test. The alternative is to disable the grid entirely for grey pictures, which is simpler but loses column editing, which is still useful.

For the solo case, the sample picture gives me real per-channel values. I raise every gamma with G_PlusClick, put green solo by selecting row 1, and bump its high end. A right-click on the solo row should then ask "この色をクリアしますか？". It should reset the row to "0 0 255" and keep the row selected. After that, a cell of the solo row should clear just that parameter behind "クリアしますか？". If the answer is no, the value stays. The key path and the mouse path should behave alike.

The edge cases I need to watch are around state. A row clear or cell clear must not drop SoloFlag, which should stay 1. Selecting a cell of a different row is what ends solo mode. After that, the muted rows must show the gamma they held before solo, "0 +103 255". That proves the clear touched only the solo channel and not the values kept for the others.

The grey-ramp test builds its own 5-by-3 8-bit BMP with a 256-entry ramp written into the palette after the 54-byte header. It then asserts GrayPaletteFlag before relying on it. The solo test uses edgeAnswers to drive a "no" and then a default answer, and reads edgeTexts to check which prompt appeared. Together the two tests cover the selection, the flags, the prompts and the resulting values.